The declaration of D3D8_LightsEqual and a few D3D8 camera and second-window routines put the pointer asterisk next to the parameter name, unlike the declarator style we want in these signatures. I want them brought in line so the header and definitions read consistently. Behaviour must not change.

The header declares D3D8_LightsEqual with `const D3DLIGHT8 *a, const D3DLIGHT8 *b`, and its definition uses the same spelling. In another file, CheckOtherWindow, TargetOtherWindow and the `other` local in D3D8_CameraBeginUpdate also attach the asterisk to the name. The cleanup moves the asterisk onto the type in these spots, in both the declaration and the definition, so the prototype and the body match. This is purely lexical: the types, parameter names and the comments describing LightsEqual's every-field comparison stay exactly as they are.

I keep the scope tight. The neighbouring D3D8_SetLight prototype and locals like `Window *window` still use the old spacing, and I leave those alone rather than reformat the whole file. A broader pass can come later. There is nothing new to test. A clean build with no new warnings, and identical light caching and second-window behaviour, is enough.